When every bar is degenerate and Structure Prepare erases them all, Prepare still counts as having succeeded, and only Rigidity refuses. The empty structure should be refused at Prepare. It should say so and not count as prepared, so Rigidity asks for Prepare again.

Today PreparaEstrutura runs its check, and that check can erase every bar in ListaCalculo. It then goes on to the non-finite test and can finish with EstruturaPreparada true. The empty list is only caught at the top of ExecutaRigidez, which sets RigidezCalculada false and shows the "No element left to calculate" message. The result is a structure that claims to be prepared when nothing in it can be solved. The refusal also lands at the wrong step, so the Rigidity button is offered for a model that has no elements.

I am moving the ContaElementos(ListaCalculo) == 0 guard into PreparaEstrutura, straight after the check's own failure branch. It will clear EstruturaPreparada and show the same message. The guard in ExecutaRigidez then becomes redundant, so I drop it. The NoBarLeftAfterPrepare test has to change as well. Probably no step gets recorded any more, EstruturaPreparada should be false, and the Rigidity button should be refused with "Please Press Prepare Structure!" while Effort still asks for Rigidity.